The device-permission hint DeviceAccessHint sits in the serial device listing code, which pulls POSIX group and stat headers into a module that otherwise only searches paths. It belongs with other platform-specific access code. Callers should keep using it and get the same hint text.

Today DeviceAccessHint stats the path and returns empty if stat fails, if the group lacks either the read or the write bit, or if access with R_OK | W_OK already succeeds. Otherwise it looks up the owning group with getgrgid, falls back to the numeric gid, and builds the "join the group … (sudo usermod -aG …) and log in again" message. That is the only reason the serial source needs grp.h, sys/stat.h and unistd.h. I'll move the declaration and body into a platform device-access unit and drop those includes from the serial source. The serial header will include the new header. I could instead edit every caller, but that churns code for no gain, and callers probably reach the hint through the serial header today.

The body should move word for word, so the message text and the three empty-result cases stay the same. The build files need the new source added, and I still need to check whether anything else used those POSIX headers through the serial source. A test should pin down the empty result for a missing path and for a path the user can already open. Where the environment allows it, it should also check the group-name fallback and the message wording.